The MP3 encoder bundle no longer uses libsamplerate for rate conversion. It now resamples through the project's own resampler, which the other sound readers also use. The header that sizes the encoder's output still assumes libsamplerate's lag of under 64 frames of the lower rate, so callers may size their output buffers for the wrong amount of held-back audio.

Separately, callers cannot tell which bit rate an MP3 at a given sample rate will actually be encoded at. A request such as 192 kbit/s at 22050 Hz has no matching MP3 bit rate. Both the bundle and the SWF sound format need one shared answer to what gets encoded.

Today MaxOutputBytes handles a rate change by scaling count by outRate/inRate, rounded up. It then adds 2 × 64 × ceil(outRate/inRate), which is the libsamplerate allowance for a lag under 64 frames of the lower rate. The encoder now runs platform::Resampler instead, so that constant no longer describes anything real. The honest bound is however many frames that resampler can hold back between these two rates. I want the resampler to report this itself, as Resampler::MaxHeldFrames(in, out). The header then follows it and stops guessing. The factor 2 stays, because held frames are counted for both channels. The rest stays too: samples + samples/4 + 7200, the count-0 flush case, and the TakesRates guard. This makes the header depend on platform/resampler.h. The resampler must expose that bound as constexpr, or MaxOutputBytes cannot remain constexpr, and I still need to check that.

For bit rates I want one constexpr function, Mp3BitRateFor(rate, kbps). Both beInitStream and CSwfSoundFormat::GetMp3BitRate can call it, so they cannot disagree. At 32000 Hz and up it picks from the MPEG-1 table, 32 to 320. From 16000 Hz it uses the full MPEG-2 table, 8 to 160. Below that it uses only the first eight MPEG-2 entries, 8 to 64, because that is as high as libmp3lame goes for MPEG-2.5. A kbps of 0 or less returns 0, meaning none was asked for.

The function picks the nearest table entry. On a tie it keeps the lower one, because it only switches when the current best is strictly farther away. A request above the table's top comes out as the top entry, and one below comes out as the first entry. The distance comparison is done in int64_t so that subtracting unsigned table values cannot wrap. std::size needs <iterator>.

Tests should cover several things. The exact values must hold, for example at 16000 Hz a request of 320 gives 160. The 8-entry cap must apply just below 16000 Hz, and ties between two table entries must round down. For the resampler, the output length should be floor(n × out / in) however the input is pushed. MaxOutputBytes should cover the real output of every encode call and of the flush, including when the rate ratio is at its maximum.